The manual-control window can only be built from a whole `Console`, yet it uses just a few pieces of it: the zone link, the dialogs, the application folder (node.txt and amp_name.dat), the console settings (channel frequencies), and whether the program is ending. That makes it hard to create in isolation, for example in tests. The window should take only what it actually uses, in line with the other zone-link windows.

Today `frmmanual` keeps a `Console &` and reaches through it for everything. It gets `link()` to build its `ManualControl` and to check that the port is open. It gets `dialogs()` for messages and notices, and `folder()` to read amp_name.dat and node.txt. It reads `settings().values()` for the group checkboxes and for `SourceFrequency` in `confirmTab`. The static `notifyUnsent` also calls `ending()` so it does not post a notice while the program shuts down. The node-status, VCD and matrix windows are being moved to explicit references, but this one needs five things. Five loose constructor parameters get clumsy, especially since the static `notifyUnsent` needs three of them too. So I group them in a small `Services` struct held by value, with references plus a `std::function<bool()>` for the ending check.

An empty `programEnding` must count as "not ending", so the call is guarded. The header now forward-declares the new types instead of `Console`, and the implementation includes consolesettings.h. The caller that creates the window needs a look to fill the struct. A test should build the window with stub services and check two things. A notice appears for unsent frames when `programEnding` returns false or is unset. No notice appears when it returns true.